The market ranking raises false alarms, and the test file needs to follow the fix. The "meeting too often under independent bidding" signal fires on honest markets whose tenders draw very different numbers of bidders. Each test is also adjusted only across markets, so a market's strongest signal is in effect the best of several chances. The ranking should drop that signal and adjust over every test of every market. The tests must check the new behaviour.

Today `Sygnaly` emits both "pairs_low" and "pairs_high" when the independent-bidding null ran. `Uszereguj` groups signals by test name and runs Benjamini-Hochberg separately in each group. The problem with "pairs_high" is that tenders of unequal pull bring every pair together more often than independence predicts, ring or no ring. The fixed-margins null keeps each tender's number of bidders, so "pairs_high_fixed" is the honest version, and I drop "pairs_high". I also replace the per-test maps with one `PoprawkaBH` call over all (market, signal) p-values, so the several tests within a market count against it. That is stricter than per-test adjustment, but it matches what a reader of the strongest-signal explanation assumes. The explanation text changes to say the correction covers all tests of all markets.

In the tests, the ring test must now look up "pairs_high_fixed", or the lambda falls through to its 2.0 default. The planted-allocation test's loop still checks q ≥ p, which holds for any BH adjustment, so only its comment changes. The header also starts analysing markets largest first. In the stop test the expected finished set {"losowy1", "losowy2"} then rests on those two being the largest, at 40 bids each, and I note that in a comment so the expectation doesn't look arbitrary. The per-market step budget and the "< 1e-300" formatting in `TekstQ` probably deserve their own checks later.